The server module source isn't formatted consistently with the rest of the codebase. Its includes are out of alphabetical order, and some function bodies are crammed onto single lines. The file should match the project's clang-format style so formatter runs produce no noise and reviews stay focused on real changes.

Right now the server module file lists "platform/base/ModuleFolder.h" after the config and db headers, so the include block is not sorted. Two short functions also have their whole body on the signature line: the anonymous-namespace debugOutput, which writes a line to std::cerr, and UniGUIServerModuleDestroy, which calls db::ConnectionManager::instance().closeAll(). The same misplaced ModuleFolder include also appears in at least two other files, one of which also misplaces Text.h, so the formatting problem is shared.

I want a purely mechanical fix: move the include into sorted position and expand the one-line bodies across multiple lines, which probably means the formatter config no longer allows short functions on a single line. Hand-editing just this file would drift again, so the same reformat has to be applied to the sibling files. Behaviour must stay identical. The check is that the code builds, existing tests still pass, and a formatter check reports no diffs.